Replace-all now keeps the old content so a run can be undone, but the replace benchmark still runs it exactly as before. As it stands, every iteration would probably write undo journals into the real user's state folder and leave them behind after the benchmark ends. It also gives no way to see what keeping the old content costs. The benchmark should keep its journals inside its own scratch folder, clean everything up afterwards, and time the replace both with undo kept and with `--no-undo`.

Today `ReplaceEveryByte` rewrites a file made entirely of one-byte finds in a temporary directory. It calls `RunReplaceAll` with `--report --replace-all b -t a -d dir` and then removes the file with `unlink` and the directory with `rmdir`. The only parameter is the size: 1 << 20 or 10'000'000 bytes. Since a replace now writes a journal by default, this call would probably write into the user's own state location on every iteration.

I set `XDG_STATE_HOME` to `dir/.state` before the loop, so the journals land beside the file. Because that folder sits inside the searched directory, I add `-p f.txt` so the search only ever matches the one data file and never the journals. This is better than pointing the state at a second temp directory, because there is only one thing to clean up. The argument vector is built once, outside the timed loop. A second benchmark argument picks the mode: 0 appends `--no-undo` and 1 leaves the journal on. I register all four size and mode pairs with `Args` so the two modes can be compared directly. Writing the journal stays inside the timed region on purpose, since that cost is what I want to measure.

Cleanup has to change as well. `rmdir` fails on a directory that still holds `.state` and its journals, so I replace the `unlink`/`rmdir` pair with `std::filesystem::remove_all(dir)`. Journals pile up across iterations, and pruning probably keeps that bounded, but that still needs a look if timings drift over long runs. Both modes must still return status 0, and otherwise `SkipWithError` reports the failure. After a run, neither the temp directory nor anything in the real state folder should remain.